When a store writes W to a register given only by number rather than by symbol, the optimizer still assumes W keeps its value. That number may name W itself, so a later identical MOVLW gets wrongly dropped. Such a store should make the optimizer forget what it knows.

The Stores tests already cover cases where a load of W is kept: W changed in between, or a literal outside a byte. The missing case is a MOVWF whose operand is a LITERAL_OP. The tracker probably treats any MOVWF as a plain store that leaves W alone, which is true when the target is a named symbol. With a bare number, the target is unknown. A number such as 0xE8 can be W itself, so the stored value may replace what W held.

One fix is to decode the number and check it against W's address. I prefer to be conservative: a store to a register given by number clears every tracked fact, both what W holds and what any memory holds, because it could be any of them. I still need to check the code that handles stores through numbers for other instructions that take a literal file operand.

The test builds the MOVWF with idurn_MOVWF and swaps its first operand for the literal 0xE8. It runs movlw 5, that store, then movlw 5 again, and expects both "movlw 5" lines to survive.